Config file discovery obeys any regular file it finds in the search order, including one another user left in a shared place such as a world-writable current directory. Only files owned by the running user or the administrator, and not writable by group or others on POSIX, should configure the program. Any other file should be skipped with a clear warning.

Today find_config_files walks the SearchOrder and returns every place whose file exists as a regular file, following links. It logs each check at debug level and creates nothing. It never looks at who owns the file or who can write it. So a stranger's file in a shared directory ends up among the results and gets used. Ownership should count only when it is the running user or root. On Windows the equivalent is SYSTEM or the Administrators group. On POSIX, group-writable or other-writable files should also be rejected, because anyone with write access could change them later. I'll keep the existing contract that nothing is created and symlinks are followed, so the checks apply to the link target. A rejected file should produce exactly one WARNING that names the path and the reason. The debug-level check logging stays as it is.

Tests need to see warnings on their own, so the test LogCapture grows a warnings() view of messages at WARNING and above. Cases to pin down include a group- or other-writable file being skipped with a single warning, and an acceptable file still being returned in search order. It probably also needs a check that nothing is warned for files that pass. Callers that relied on any existing file being used are worth a look.